In the config screen's value editor, input for the interval field that is not a number, such as "45s", an empty string, "abc", "1e3" or an overflowing value, is rejected with the misleading status "interval min 30". Users should instead see a message saying that the input is not a whole number of seconds. The range message should be reserved for real numbers that are too small, such as 29 or -45.

Today the ValueEditor test expects "45s" and "" on field 2 to leave the value at 360 with the status "interval min 30", the same message as for 29. So parse failure and range failure probably share one path. The parser most likely returns a fallback value that then fails the minimum check. That makes the message wrong whenever the text is not a number at all. I want parsing to report failure separately, and the editor to show "not a whole number of seconds" before any range check runs. I prefer this to adding a second message on top of the range path, because the range path never learns why it got a bad value.

Edge cases to pin down: -45 parses fine and should still hit "interval min 30". Trailing junk like "45s" is rejected. "1e3" is rejected rather than read as scientific notation. An out-of-range integer string is rejected instead of wrapping. The existing accepted forms must keep working: " 45 " with surrounding spaces, "0x40" as hex, and "1_000" with an underscore separator. In every rejected case the stored value stays 360 and the name stays "Anonymous". The parsing helper itself needs a look to make sure it reports overflow and leftover characters.